The scrolled-cells benchmark measures only cells that share one small set of font faces. Nothing shows what the rich-text cache charges, or what the heap keeps, when every cell names faces no other cell uses and Qt has to fall back to an installed font. That case needs measuring so the cache's bound can be checked against it.

Today MeasureScrolledCells scrolls three kinds of cells. The first is 3000 cells of 4 KB of paragraph marks. The other two are 256 cells of 16 KB of runs, in 5 faces and in 200 faces. RunsOfManyFonts always names its faces Face0 upward, so every cell shares the same font names and Qt can reuse whatever it resolved for them. The cache now reckons a document from each format and font it holds rather than from heap growth. So I want a case where fonts are not shared across cells, and the per-cell font cost really shows up. The case I have in mind is many cells, each naming 200 faces that no other cell uses and that Qt maps onto an installed font.

I extend RunsOfManyFonts with a defaulted first-face offset, so existing callers and the heap test are unchanged. I add a row of 10,000 cells of 12 KB, passing r * 200 so that no two cells' face ranges overlap. The header comment should state the new case.